When a bot name sets something its bot does not use, such as a tuning setting the bot ignores, the error a user gets is only a generic "unknown bot" or "not a valid name". Users should instead get the specific reason the name was refused, so they can see what to correct.

Today botCalled asks botNamed for settings. On failure it guesses the cause. If botEntryNamed does not know the part before the first colon, it reports either a missing exec command or an unknown bot with the list of bot names. Otherwise it falls through to a further message. Bot names can now carry more settings (reuse, ties, allocation and others), and each bot reads only some of them. A name that sets one its bot does not read is refused, so two names never describe the same way of playing. Only botNamed knows why it refused a name, so guessing afterwards cannot give a precise message.

I'll let botNamed fill in an optional refusal string. When that string is non-empty, botCalled uses it as the error ahead of the existing checks, and an empty refusal keeps the old messages. The solo option reader needs the same treatment. Tests should check that a name like greedy:exploration=1 returns the refusal text rather than the generic message.